The netto/tea calculator window pulls its form widget helpers (form parts, guards, labeled edits, label-for) from the data layer, even though they are UI widgets. The widget helpers should live under a widgets area so the data layer holds only data code. The window also needs access to the shared form preparation helper.

Today this window includes formparts.h, guards.h, labelededit.h and labelfor.h from datalayer, next to real data-layer headers such as clientstate.h, query.h, datamodule.h and sysfun.h. Those four are presentation helpers. Keeping them in datalayer blurs the split and makes data code look like it depends on widgets. Since the headers are moving to a widgets directory, every file that includes them, this window among them, has to point at the new paths. Otherwise the build breaks. I keep the genuine data-layer includes unchanged.

I also include widgets/formpreparation.h. The window probably relies on a shared form-setup routine that now lives there, instead of setting up its form by hand. I could add forwarding headers in datalayer to avoid touching every includer. But that would keep the misleading location around, so a clean move is better. The build system and any other includers still need a look. There is nothing behavioral to test: a successful compile, plus the window opening and behaving as before, is the check.